The Save As dialog opens blank: it suggests no file name, and the folder it starts in is whatever the toolkit picks. It also saves a typed name with no extension exactly as typed. The chat window also needs a second save prompt, for exporting the coloured transcript as a rich text file. Both prompts should suggest a dated transcript name and open in the folder the user last chose during this run, starting from the working folder. They should also add the right extension when the user leaves it off.

At present, AskSavePath builds a wxFileDialog titled "Save As" with an empty default directory and file name, filtered to *.txt, and returns the chosen path unchanged. Nothing remembers the folder, and nothing adds ".txt". The chat window is getting an export command, so the interface needs AskExportPath as well. The export differs from the save only in title, filter and extension, ".rtf" instead of ".txt". Rather than copying the dialog code, I'll put one private AskPath(title, filter, extension) behind both. The comments differ: saving appends to an existing file, so there is no overwrite prompt. For the export, the chat window asks its own overwrite question after this dialog closes, so neither prompt sets wxFD_OVERWRITE_PROMPT.

The suggested name comes from SuggestedTranscriptName(extension) in transcript/file_names. The extension is filled in by WithDefaultExtension from there too, probably, so both parts can be tested without wx. A single m_lastFolder member is shared by both prompts. It starts empty, meaning wxGetCwd(). After each accepted dialog it becomes the folder of the returned path via wxFileName(...).GetPath(), not GetDirectory(), because a name typed with its own relative or absolute path ends up somewhere else. A cancelled dialog leaves the folder unchanged. Tests should check that a bare name gets ".txt" or ".rtf" added, that a name that already has the extension is left alone, and that the suggested name carries the date. The header needs wx/string.h for the member.